Today the trash of deleted contacts and appointments is open to any role that can connect to the office's database. Such a role can read every deleted row, add rows of its own, or empty the trash. The trash should belong to the office alone: members of the office's group can still move rows to it, list it and restore from it, and a role that may only connect sees nothing and changes nothing. A trash row should also never be edited after the fact, so that who deleted it and when stays as the server recorded it.

The version 6 step creates the trash table with a BEFORE INSERT trigger, kestrel_trash_stamp, that overwrites deleted_at with now() and deleted_by with current_user. It then revokes everything from PUBLIC and grants SELECT, INSERT and DELETE on trash, plus USAGE on trash_id_seq, back to PUBLIC. Because those grants go to PUBLIC, any login that may connect has them. The office's group is the database's owner, so that is the role that should hold them. Leaving UPDATE out of the grant does not hold back the table's owner either: as owner it can change a row and rewrite deleted_by or deleted_at.

I will revoke PUBLIC's rights on both the table and the sequence. The migration text cannot name the group, so a DO block will look up pg_get_userbyid(datdba) for current_database() and grant SELECT, INSERT and DELETE on trash, and USAGE on the sequence, through format with %I to quote the name. When the owner itself runs the migration that grant is probably redundant, but it keeps the group's rights explicit if another role runs it. Withholding UPDATE by privilege does not bind the owner, so the trigger will also fire BEFORE UPDATE and raise insufficient_privilege when TG_OP is 'UPDATE'. I will pin the function's search_path to pg_catalog, pg_temp so that now() and current_user resolve to the built-ins. deleted_by stays current_user, so it records the individual member rather than the group. I still need to check whether databases that already ran version 6 run this step again, or whether they need a further step.

The test creates its member role IN ROLE the group it reads from datdba, next to an outsider role that may only connect. The member keeps moving rows to the trash and the owner restores them. For the outsider, reading from trash must throw DbError, and both delete and insert must fail. The trash must still list its two rows afterwards. Cleanup drops what both roles own and then both roles.